When Save is set to follow the ephemeris, a table that doesn't cover the track's whole span, or gives no rate somewhere in it, is only discovered once the track is being built. By then the user has already been asked for a file name. Save should refuse such a track before any file is chosen, and it should give the same message that explains which span the track needs and what the table lacks.

Today FollowEphemeris does two jobs at once. Given a table, a start, the params and a row count, it works out the end of the track with EndOfTrack. It then builds the "The track needs the ephemeris from … to …" text and returns a refusal string when the rows don't reach that far, or when Ephemeris::SpanWithoutRate finds a gap within the span. Only after those checks does it compute the steps. So anyone who wants just the coverage verdict has to run the whole following computation, and the save command currently only learns of the problem late, after the user has picked a file name.

I'll move the coverage checks into a function of their own, FollowingCoverageProblem. It returns an optional string: nullopt when the table covers the span with rates throughout, and the exact refusal text otherwise. It returns nullopt for a row count of zero or less, which matches FollowEphemeris returning an empty FollowingTrack in that case. FollowEphemeris will call it first and hand back the message unchanged, then go on as before. That keeps a single source for the wording, so the save command and FollowEphemeris cannot drift apart. I considered having the save command call FollowEphemeris and throw away the steps, but that does needless work and hides the intent. The new function also casts TimeInterval to double before multiplying, so the end time comes out the same as in FollowEphemeris.

Elsewhere, the header declares the function, and SaveTrackFile calls it after ValidateParams when a followed ephemeris is set, showing the error and returning NotWritten. Tests should pin down three things. A table ending before the track's end yields the same message from both functions. A rate gap is reported. A covering table gives nullopt and an unchanged FollowingTrack.